In the damaged-MP4 test, the two conditional expectations sit on the same line as their `if` without braces. That clashes with the brace style used elsewhere and can trip compiler or linter warnings about ambiguous `else` around gtest macros. The checks should be written as braced blocks, with the test's behaviour unchanged.

BadFilesEndInAClearError converts each damaged file with mp4ToFlv and checks that a non-empty flv matches the playable flag. After that come two one-line conditionals. One requires a non-empty error when the file is not playable. The other requires that readFlvTags on a produced flv returns an empty error. EXPECT_FALSE and EXPECT_TRUE expand to gtest's internal if/else switch construct. Putting one as the unbraced body of an `if` is the classic dangling-else case; gtest's switch construct exists to keep compilers such as GCC from warning about it, but style checkers that require braces still flag it.

Wrapping each body in braces clears the warning and matches the usual style. I prefer that over rewriting the checks as unconditional expectations with combined boolean expressions, because the conditions still keep readFlvTags from running on an empty buffer and keep the failure messages specific. The assertions and their conditions stay exactly the same. The existing parameterized cases already exercise both branches, so no new test is needed.